The app paths module still exports a helper, EnsureDirectoryExists, which creates a folder tree and logs when that fails. It should no longer be part of the module's surface, so it and its dedicated test should go. The remaining cache-folder behaviour and its tests must stay as they are.

Today EnsureDirectoryExists does nothing and returns false when the path is empty or already exists. Otherwise it calls platform::CreateDirectoryTree with the private 0700 mode. On a non-zero error it logs "create cache path failed. error_code = %d" and returns false. It returns true only when it created the folder itself. The app paths test checks each of these cases using DebugLogCapture, and it writes a plain file to force the failure. I first need to grep for callers. Any that remain have to be moved to another way of creating the folder before the helper goes. I will not keep it around unused or deprecated.

Removing it means taking out the header declaration and its comment, the definition, and kPrivateFolderMode, which probably has no other user in that file. In the test, the case goes and so does the debug_log_capture include, once I confirm nothing else in the file uses it. whole_file.h is still included, so I should check whether the other tests still call WriteWholeFile. CacheFolderIsCreatedUnderTheUserDataFolder stays as it is and still pins GetCacheDirA and GetCookieStoragePath to the created folder.